Commands are identified by bare integers everywhere: the dispatch table, the menu and toolbar resources, and the tests all write 238, 201, 243 and so on. Nothing stops a timer or toolbar identifier, or a typo, being passed where a command is expected, and readers must keep a number-to-meaning map in their heads. I want commands named by meaning, with the compiler rejecting stray integers. The numbers themselves must not change, because the window's actions carry them as data and in object names like "cmd201", and the tests should guard that.

Today `dispatchCommand(app, int)` looks an integer up in `kCommandTable`, where each `CommandEntry` pairs an `int` with a handler. The menu resources build `MenuItemSpec` rows from the same integers, and a row whose id is 0 is a separator. The test file follows suit: `dispatchCommand(app, 238)` for clear screen, `DialogCase{"about", 212, ...}`, `QuietCase{"unnamed228", 228, 0}`. In the same header, `kScanTimerId` (1500) and `kToolbarId` (2000) are also plain ints, so the type system cannot tell a command from a timer or control id. Reading a test means remembering that 239 is linear mode and 240 is angular mode.

I am introducing a scoped enum, `CommandId`, with one enumerator per command: `kOpen`, `kStartSonar`, `kClearScreen`, `kUseRecordedChirp`, `kExit` and the rest. Each keeps its current value. I prefer a scoped enum to named `int` constants. Named constants would make the code easier to read, but a raw number or a timer id would still be accepted silently. With the enum, `dispatchCommand`, `CommandEntry` and `MenuItemSpec` only accept a `CommandId`, so a stray integer becomes a compile error. The windowing layer still needs the numbers for action data and for object names like "cmd201", so a small `commandNumber` function converts back explicitly.

The numbers are an interface, so I want one test, `CommandIdentifiers.KeepTheirNumbers`, that lists every enumerator with its expected value: 199 for open, 201 through 248 for the rest, and 300 for exit. Nobody can then renumber or reorder the enum without noticing. The test goes through `commandNumber`, not a raw cast, so it covers the conversion the window actually uses.

There are edge cases. The fall-through test deliberately sends identifiers with no handler: 0, 198, 200, 203, 205, 243, 249, 299, 301, 401 and 1500. Most have no enumerator, so the test builds them with `static_cast<CommandId>(id)`. That is well defined for a scoped enum because its underlying type is fixed, and it keeps the test about dispatch rather than about which names exist. 243 does have a name, "Use recorded chirp", and must still return false. The comment above `kCommandTable` should describe that by label instead of by number. The separator row becomes a value-initialized `CommandId{}`, which is zero, so `isSeparator()` compares against that, and nothing else may use value 0.

Other code has to follow. `kCommandTable` and the menu arrays switch to enumerators. The device-fault tests that dispatch 214, 240, 243, 201 and 207 switch too. Key codes get the same treatment: `keyPressed` now takes `VirtualKey::kEnter` rather than `kKeyEnter`, so the replot test and the fault tests update their calls. The toolbar and menu-bar specs further down the resource header probably hold command ids as well and need a look. So does any platform code that builds object names or action data from ids, which should go through `commandNumber`.

In this file, `DialogCase` and `QuietCase` change their `id` field to `CommandId`. Each parameterised case names its enumerator, for example `kAnalyzeAndRepaint` (which repaints once) next to `kAnalyzeWindow` and `kAnalyzeWindowTool` (which do not). I am renaming the quiet case "unnamed228" to "unlabelled" to match `kUnlabelled`, which changes the generated test name. The remaining behaviour tests keep their assertions and only swap the literal for the enumerator. In two places with trailing comments I split the call across lines so the explanatory comment still fits.